The simulator's unit tests have grown into many narrow cases that overlap and repeat setup, which makes the suite slower to read and maintain. I want it trimmed: related checks merged into one test, and tests or assertions that only repeat coverage held elsewhere dropped. The playback screen's standalone test of which paths Open accepts is one such case to retire.

PlaybackScreenTest has a case, OpenTakesOnlyFilesInsideTheDrives. It opens a lower-case, forward-slash path with a ".." segment and expects it to resolve to D:\data\WAVE0002.FSD. It expects refusal with a non-empty error for a missing file, a directory, an unknown drive and a path that climbs out with "..". It checks that a refused open leaves OpenFile unchanged, that Close returns false once playbackCloseSucceeds is off, and that Clear leaves nothing open. The path rules are probably shared with other drive-path handling, such as the settings loader that refuses Q:\ and D:\..\..\etc\passwd, so this case mostly repeats that coverage. Before I delete it, I still need to confirm that the playback tests that stay use Close and Clear.

I'm doing the same tidy-up in the sibling suites. The null-path settings load goes into the existing path loop, with a readable label for the null entry. Memory-block erasure moves into the initialize test, whose persisted count then rises to 3. The foreign-file refusals join the truncated and damaged ones. Surplus assertions come out of the Matlab export check.